Loading a calibration file reads the entire file into one memory buffer before parsing it. A file near the size limit therefore needs a buffer as large as the whole file. Loading should instead hold only a bounded chunk of the file at a time, while accepting and rejecting exactly the same files as before.

LoadFile checks st_size against kMaxFileSize and then allocates a buffer of that full size. It reads into the buffer in a loop, retrying on EINTR and failing if a read returns zero or an error. Only then does it hand the image to ParseCalFile. Peak memory is the whole file, up to the 1 GiB cap. The parser does not need the whole image, because it walks a cursor forward and checks a trailing CRC. So I would give it a pull-style byte source and have its reader fetch large chunks, summing the CRC as bytes are taken and checking the trailer at the end.

LoadFile then only supplies a lambda over the descriptor. It retries on EINTR and returns 0 on any other error. Returning 0 also covers a file that shrinks while it is read, because the reader treats 0 before the expected size as failure. The reader must never pull more than the size it was given. It must also reject a source that reports more bytes than it asked for.

A test should save a set larger than one chunk and check that every table loads back bit-exactly.